The test helper that builds a synthetic PE executable is described by types called PeSpec and PeIconSpec. The name "spec" suggests a specification or a test spec, which is confusing in test code full of test specs. The wanted outcome is a clearer name for the description of the executable to build, meaning what goes into it, used the same way by the helper header, its implementation, the core PE icon tests and the UI executable-icon tests. Behaviour and bytes produced must not change. Only the vocabulary changes, so that readers stop misreading these structs.

In the test support code, BuildPe takes a PeSpec holding Pe32Plus, WithResources, WithGroup, a vector of PeIconSpec entries and MissingIds. From these it writes a resource section, a group directory and the PE and optional headers. The word "spec" appears everywhere: the struct name, the parameter name, and local variables in the tests, which are often just `spec`. In a test suite the word is overloaded, so I am renaming the pair to PeRecipe and PeIconRecipe. The parameter and the locals become `recipe` as well, because the object describes the ingredients BuildPe puts together.

This is a pure rename. I could add a type alias and keep the old name around, but this is test-only code with a handful of users, so an alias would only leave two names for one thing. I am renaming every use instead. Field names such as Icons, WithResources and MissingIds stay as they are. PeImage and its Bytes and GroupDataOffset stay too, since they describe the output and not the input.

The files that have to change are the support header, BuildPe's implementation and the core PE icon tests, which use TwoIcons, the using-declaration and the locals. The Qt test for ui::FirstIconOfExecutable also changes: its `spec` locals become `recipe`. Locals with meaningful names like `bare` and `junk` keep those names and only change type. Other users of the old names, if any, still need a search through the project, because anything left behind will fail to compile.

No new test is needed. The existing tests already pin the behaviour: the icon closest to 32 is picked, PNG icons decode, executables without resources report NoIcon, and executables with undecodable group pictures report NotAnIcon. Those tests must still compile and pass unchanged after the rename. Because the structs are aggregates filled with brace initialisers like {1, 16, 16, 32, data}, member order must stay exactly the same.